On Windows, the TLS test for client identity on agent endpoints expects a PEM client certificate and key to be presented and the request to succeed. The Windows build cannot use a PEM identity. The test should instead check that the Windows build refuses such an identity with a clear message before anything is sent.

The test builds an agent call with ClientIdentity{cert, key} and asserts that it succeeds. It then expects exactly one request to reach the fake server, and expects the call without an identity to fail. On Windows the TLS layer is Schannel, which takes no identity from PEM files, so the Windows build has to refuse that identity. The test as written cannot pass there. I'd rather pin down the refusal than skip the test, because the refusal is behaviour users see.

Under _WIN32 the test should assert that with_cert fails. Its error chain must equal exactly "the client certificate and key: a client certificate from PEM files is not supported by the Windows build". server.requests() must be empty, which proves the refusal happens before any request reaches the server. The test then returns, since the no-identity check that follows belongs to the POSIX path. The code that produces that message still needs checking so the wording matches.